The GEDCOM export test file does not follow the layout the rest of the project uses. The header under test sits in the middle of the other project includes instead of first. Several lines run past the column limit, including a sample database, a file path and an expected-header string. Trailing comments do not line up, and some literals are laid out by hand. The file should look as if the project's formatter produced it, so that running the formatter leaves it alone and later diffs show only real changes. No test may change what it checks.

The test file exercises `ExportGedcom`: the byte form of the output, how families are built, and the list of what would not survive a round trip. Its logic is fine, but its layout is not what the formatter would give. `exchange/gedcom_export.h` sits alphabetically among the other project headers after `gtest`. The `copy_file` call in `copySample` is one long line. The nested initializer passed to `writeDatabase` is indented to hang off the call's open parenthesis. The GEDCOM header literal uses a deep, hand-picked indent, and the trailing comments in the `EXPECT_NE` block and the expected-summary vector do not line up.

The neighbouring GEDCOM import, reader and importer sources are in the same state. So the fix is to run the formatter over them all together rather than hand-edit one file to taste. The job is to accept the formatter's output and check it, not to choose a style.

Moving the header under test to the top is what the include-ordering rule does with a file's main header. It gives it its own block, first and before the system includes. It also has a real effect: if `gedcom_export.h` needs some declaration it does not include itself, the test stops compiling there instead of quietly leaning on `gtest` or the codepage headers above it. If that happens, the fix belongs in the header, not in the order of the includes. I could have left the includes alone and only rewrapped long lines, but then the next formatter run would move them anyway.

The one place that needs care is adjacent string literals that are split on purpose. `"2 DATE (17?" "?)\r\n"` is split so that `??)` is not read as a trigraph. In the reader tests, pairs like `"M\xFCller D\xE9" "bora"` are split because a hex escape would otherwise swallow the following letters. The formatter keeps these as separate literals and only puts each piece on its own line. I have to check that no piece got merged with its neighbour and that the explanatory comment still sits beside the right call. That comment now follows `std::string::npos` on the closing line, which is readable enough.

Nothing else in behaviour should move. The expected header bytes, the CRLF checks, the 255-byte line bound, and the expected `notRepresented` strings must stay byte for byte the same. Only the whitespace around them changes. The `writeDatabase` arguments are the same four records and the same two link strings, just rewrapped. In the import source, the reflowed `notRepresented.push_back` calls must build the same concatenation in the same order. The `#include "db/codepage.h"` that appears there is the one non-whitespace edit, and it probably adds the header that declares something the file already uses. That needs a look to confirm it is needed rather than spurious.

No new test is needed, because the existing ones are the check. The export, charset and import suites should pass unchanged, and the export test's comparison of a second export against the first still confirms the output is byte-identical. Beyond that, running the formatter in check mode over these files should report nothing, which is what keeps them from drifting again.